SAVE to a serial port or the printer and LOAD from a serial port currently stop with "Illegal function call". Program text should be able to go out over a COM port or to the printer and come in from a COM port, as the original machine allowed, without freezing the interpreter while the partner is slow or absent.

Today the editing code calls deviceTransfer whenever a LOAD or SAVE name is a COM device, or for SAVE an LPT one, and that simply raises IllegalFunctionCall. The file-ops header still hands out a raw SerialLink from link(). Serial reads and OPEN loop until the partner is there, which blocks the run loop, so a byte-at-a-time program transfer could not be done the same way.

My plan is to wrap the link in a SerialPort that can wait without blocking, return it from FileOps::link, and declare startTransfer in the header. startTransfer opens the lowest free file number on the device and leaves a transfer for the run loop to move one piece per step. SCRN and KYBD names, and LOAD from LPT, must raise IllegalOperation instead. A test should check that SAVE to COM and LPT, and LOAD from COM, all finish. It should also check that a break ends a receive, that device names are rejected as above, and that the file number picked is the lowest free one.